Archive members whose names end in a separator, like "x/", are either hidden by the listing or appear as a bare "x". That makes them look like ordinary files or plain folder names. Listing should show such members with their trailing separator, so users can see what the archive actually holds.

Right now ExpandFolder only passes the dot-like names (empty, "." or "..") on to the tool when the entry is a folder. A member named "x/" shows up as a file with an empty name inside "x", so it is probably dropped silently. The fix there is to also let an empty name through when it is not a folder. Once that happens, VokArchive::List prints Join(entry.sourceFolder, r.name). With r.name empty, that likely yields just "x", which is indistinguishable from a real file called x. So in List, when r.name is empty, I append '/' unless the joined name already ends in a separator, and only then escape it. That avoids doubling up when sourceFolder already carries a trailing separator.

I keep this in the display rather than changing Join, because Join presumably serves extraction paths too, and extraction must still refuse these members. A test should archive a member "x/" and check that the listing shows "x/" with its sizes and CRC. It should also check that a nested "a/b/" prints once with a single trailing slash, and that extraction of it is still refused.